The commands that take their data on the command line (add, edit, set) should behave on the link exactly like the window's dialogs. They should send the dialog mark and then their first write on the same tick the dialog path would, with the watchdog held and the line read as often as the dialogs read it. If they drift from that sequence, the unit sees different timing from the same operation depending on how it was started. Each command's path should be pinned by a test.

The window paths already define the pacing. AddKeys holds the sequencer, discards input, forgets the pick, clears floors and sends kDialogMark before any dialog runs. StartWriteSettings sends the mark first, then holds and discards input. After the dialog, the work splits: adding a key stores the record, refills the list and logs the result. Editing goes through RewriteRecord with a KeyDialog. Settings build AcceptedSettings from the SettingsDialog itself. Because every step is tied to a dialog object, a command that brings its own data cannot reuse them and ends up with its own sequence. I want to lift each piece into something both paths call. That means a stop-for-dialog step for keys and for settings, an unchanged-end step, a record-new-key step, an end-of-add-run step, RewriteRecord taking code, floors and comment, and Accepted taking plain values. A WriteSettings entry can then judge the given entries against the same SettingsSetup the dialog uses, stop the same way, and apply.

The test should clear what the device has seen, run each command, find the dialog mark, and check both the byte that follows it and the milliseconds between them. Add should lead to kSaveKey, edit to kDeleteKey, and set to kSetAccessTime. An edit whose 86-character comment ends in kHangUp has to keep the same pacing too, so the refusal path is pinned alongside the successful ones.